When an update run fails, the failure alert still appears if the run was stopped by a termination signal. Whoever sent the signal already knows, so the alert is unwanted there. The alert also always names the log's "_1.txt" file. When the log had to pass over an item someone else placed under that name, the alert points at that item instead of the real log. The alert should name the piece the log actually began in.

Right now DoRun logs "Update failed" and, unless fSilent is set, calls _NotifyFailure with the newest error in the context. A run ended by SIGTERM, SIGINT or SIGQUIT goes down this same path, because the apply step pushes VE_UPDATER_INTERRUPTED and returns false. So I make the alert also depend on the context not containing VE_UPDATER_INTERRUPTED. I search the whole context with Find rather than checking only GetLast. The interruption might not be the newest error, for example if something else got pushed while the install was being undone. The log line and the exit status stay as they are. The header comment gets a line saying a signalled run fails with status 2 and shows no alert.

For the log name, _NotifyFailure currently appends "_1.txt" to the logger's name. The file logger can now report the number of the first piece it wrote, which may be above 1 when it skipped a planted item. It returns 0 while not started. I build the name with VLog4jMsgFileLogger::BuildLogFileName so the naming rule lives in one place. I clamp the number with std::max(1, …), which needs <algorithm>. I pass a copy of logName as the input because the same string is also the output. A test should plant an item at "_1.txt", force a failure, and check that the notification names "_2.txt". A second test should send SIGTERM mid-run and check that no alert appears while the exit status is still 2.